The player's download page link is defined in the editor's startup header, and the preview's align, scale and background values are written as bare numbers. These belong with the Flash player component. The shared constants should live there, so the editor, the tests and playback options all use one named definition.

Today kPlayerDownloadPage sits in the editor startup header next to kMinimumPlayerMajor, and CheckFlashPlayer opens it when the user answers yes. The preview calls SetAlignMode(5), SetScaleMode(3) and SetBackgroundColor(-1), and the template picker calls SetBackgroundColor(-1). PlaybackOptions defaults to scale 0 and align 5, and its comment spells out what those numbers mean. These values describe the player control, not the editor. So I am moving them into a player properties header under the flashplayer namespace, with names for top-left alignment, show-all and no-scale, and the movie's own background. The download page goes with them. I am not keeping a duplicate in the startup header, because two copies of the URL could drift apart.

This startup test compares the opened URLs with the download page. It is a pure reference test, so it only needs the new include and the flashplayer-qualified name. The behaviour it pins down stays the same: answering yes opens exactly the download page, and any other answer opens nothing. Everything else that referred to the old name also needs updating. That includes the main frame test, which also checks AlignMode against the named constant. I will probably grep to find any remaining bare uses.